When a read or write to the panel fails, the advice only says to check the cable, the line settings and the password, even when bytes did come back. Such bytes, with no well-formed reply among them, point to a wrong baud rate, parity or data bits. The advice should say this, name the settings in use and the options to change, so users stop suspecting the cable or the password.

Today FindClues only looks at classified driver texts: no acknowledgement, a bad block LRC, no CTS, a port that failed or is gone, and the panel's zone count. It ignores what the driver logged as received. So a silent line and a line full of bytes at the wrong speed end up with the same generic hint. I'll have FindClues unescape the received text of lines of kind kReceived, kExchangeReceived and kNoisyLine and split it into lines. It then records that bytes came, and whether any of them classifies as something other than LineKind::kOther. A reply that comes without its acknowledgement still counts as a frame, so correct settings are not blamed. I'll also count the no-acknowledgement lines as failed attempts, since the text no longer assumes ten, and record whether --timeout cut the wait short.

A garbled line means bytes came and no frame did, and nothing stronger is present: a zone count, a bad LRC, a failed port or no CTS. DescribeClues checks this after those clues, so the function needs the LineSettings to name them. That changes its signature, and every caller has to pass the settings. Tests should pin several kinds of garbage, including a colon-led line and noise ended by CR LF, as garbled. They should also pin silence and an acknowledgement-less valid reply as not garbled.